A picture load today always uses one fixed pixel ceiling, and a caller cannot ask for less. Some callers show a picture at the stage's size and want to refuse anything bigger from its header, before any work is spent decoding it. The decoder should accept a smaller per-call pixel limit but never exceed the global one. Its error message should report the limit that was actually applied.

Right now decodeImage reads the header, then checks that the width and height are positive, that each side is at most kMaxPictureSide, and that width times height is at most kMaxPicturePixels. The error text names those two constants. The Loader is about to gain a LoaderContext with a maxPixels field, and the decoding is moving onto a PictureDecoder that passes that limit through. So the decoder needs a third parameter. I default it to kMaxPicturePixels so that existing callers keep their behaviour.

I clamp the parameter with std::min against kMaxPicturePixels at the top. A caller can then only tighten the limit, never loosen it. The side limit stays as it is. The message reports the effective maxPixels, not the constant, so a refusal reads correctly. A test should check that a 300 x 200 picture passes at 60000 pixels, and that at 59999 it fails with "300 x 200 pixels is past the limit". It should also check that decoding can be skipped entirely.